Several platform files each carry their own copy of the same trailing-slash handling. The special-folders code strips trailing slashes from HOME, the XDG variables, TMPDIR and the system root with one private helper. The file-system code has another for lstat, mkdir, rmdir, unlink and moves. The dynamic-library loader appends a slash by hand before joining a file name. These copies can drift apart in how they treat the root or an empty path. The rule should live in one place, be shared by all of them, and have tests that fix its behaviour.

Today the special-folders file defines a private WithoutTrailingSlash. It pops '/' while the string is longer than one character, so "/" survives and an empty string stays empty. The helper is applied to HOME (or the passwd home), to absolute XDG variables, to values parsed from user-dirs.dirs, to XDG_DESKTOP_DIR, to QUILLMATE_SYSTEM_ROOT and to TMPDIR. The file-system code has its own WithoutTrailingDelim, which is the same loop over PathDelim and is used before lstat and the other entry calls. The dynamic-library loader pushes '/' onto a folder by hand when the folder lacks one. So there are three spellings of one rule.

I want one public pair in the file-system header. WithoutTrailingDelims strips every trailing PathDelim but leaves a lone root. WithTrailingDelim adds exactly one delimiter and leaves an empty name empty. That last rule is the part that is easy to get wrong: blindly appending would turn "" into "/", which names the root. The loader skips empty folders before joining anyway, but the helper should not rely on its callers for that. I considered keeping the special-folders helper local and only renaming it, but that would keep the duplication the change exists to remove. Since the behaviour is identical, the swap in special-folders changes nothing observable. SystemFolder still clears a root of "/" after stripping, so "///" collapses to "/" and then to empty, exactly as before.

In this file, I include the file-system header, delete WithoutTrailingSlash and call WithoutTrailingDelims at each former call site. The file-system implementation drops its anonymous-namespace copy and defines both functions next to PathRoot and PathDrive. The header gains the declarations with a comment carrying the lstat rationale that used to sit on the private helper. The loader builds its path as WithTrailingDelim(folder) + fileName. Any other platform backend that provides these file-system functions probably needs its own definitions as well, and that still needs a look.

A test should pin down the edge cases. "/opt/app" gains one slash, and "/opt/app/" is left as it is. An empty string stays empty under both functions. "/opt/app//" loses both slashes, and "///" reduces to "/" rather than to an empty string.